The compile pass tests never run a pass with the line data bytes turned off. Nothing confirms that such a pass gives no line data file while its scenario and grid bytes match a normal run's. The long-route path depends on that and should be pinned by a test. The test also includes the test folder helper from its old location, which now needs correcting.

This test file exercises CompilePass with its settings. The EachRunStartsAfresh test already compares a full run's grid against memory_pass, and checks that turning compiledFiles off gives no files at all. The lineDataBytes setting is never tried. Its meaning has also been reworded: off, the line data file is never built whole, and write_line_table writes it piece by piece instead. If that setting quietly changed the other encoded files, any caller that streams the line table would write the wrong scenario or grid.

I'll add a second pass in the same test, a CompilePass with empty names and lineDataBytes false, run on the same line and train bytes. The test should check three things: files are present, lineData is empty, and scenario and grid equal the earlier full run's. Comparing against that full run is cheaper than a second memory_pass. The test folder header has moved under tools/testing, so the include changes to match.